The readout engine tests pin down more than their names claim. The start-up test checks the message icon, the exact journal entry and a whole readout's trace log on top of the sign-on. The byte cases spend one long case on value parsing next to the echo rule. The identification table repeats baud letters and short-line cases. So small, unrelated changes to wording or logging break tests that are meant to be about something else. I want each test to state one behaviour clearly and check only that, with no loss to what the sign-on, echo and block-check tests are there to guard.

The first test today, StartSignsOnInOrderAndTheTraceLogMirrorsTheReadout, does three jobs. It fails the port open and checks the error text and its MessageIcon::Stop. It confirms the request is still logged as "==> /?!<0D><0A>\r\n". Then it reopens at 9600 and checks the byte order, the sleeps and the labels. After that it also checks the journal's last line, "start 32771 50", and feeds a full block to compare the whole trace log. The name only covers the last part, and the icon and journal string are presentation details, not sign-on behaviour.

I'll rename it StartSignsOnInOrderAndLogsTheRequestEvenOnAPortThatFailed. That is the part I think is worth keeping together: the failed open still records the request, ticks on an unopened port add no rows, and a later good start signs on in order. I'll drop the icon assertion, the journal assertion and the trailing block with its trace-log comparison. The "left for the next readout" comment on the Receive call goes too. The test no longer follows that data into a second readout, so the comment would promise something it no longer checks. The Receive stays, because the empty-rows check after it is the point.

In the byte cases, the first Readout case mixes the half-duplex echo rule with value parsing: a value ends at the first '*' or ')' after its '(', and a lone LF ends a line. That makes one long input with a dozen expected lines, and a slip in any of them hides which rule broke. The echo rule is cheap to show on the existing block-check case. I'll prepend "/?!\r\n" to its input and expect "/?!" first, ahead of the identification error. The merged case then covers two rules that don't interfere: the echo is shown and not taken as identification, and the BCC compares in 7 bits. Its reply, end kind and everything after the echo stay as they are. This is better than keeping both cases, because the bare block-check case would just repeat the merged one minus one line.

Whether the value-parsing rules are covered elsewhere needs a look before I remove that case. If nothing else feeds a value with a '*' in its address, an empty '()' group or a lone LF, I should move those into a small focused case rather than lose them.

In the identification table, "/ABCAx" at 600 differs from "/ABCIx" at 300 only in the baud letter, and both land on "B 9600 ABC|x". I'll keep one. For the short-line comment, "/AB" already shows that positions past the end come out empty, so "/ABC5\\" repeats it for mode E. Before I remove it I need to check whether that case is the only one for a bare backslash with no mode digit after it. If it is, it guards a real edge and should stay.

No production code needs to change for this. The other tests in the fixture, such as SilenceEndsAReadingOnce…, keep their own checks. What the suite should still pin down after the trim: the request is logged even on a failed open; ticks on an unopened port add no rows; sign-on bytes and sleeps come in order; an echoed request is shown but not taken as identification; and a BCC byte is compared in 7 bits. It should pin these without depending on icon choice or journal text.